When a test work directory used as KESTROVANE_HOME is cleaned up, the RAM disk that dos created for it on a memory file system is left behind. These leftovers pile up and use memory. Cleanup should remove that RAM disk along with the directory.

Right now RemoveTree returns early on an empty path and otherwise calls std::filesystem::remove_all on the work directory. Inside such a directory there can be a symlink named "RAM" that points at a RAM disk dos made on a memory file system. remove_all deletes the link itself but does not follow it, so the target directory stays alive after every run.

Before the main removal I plan to walk the tree with recursive_directory_iterator, using error codes so nothing throws. For each symlink named "RAM" I read its target and remove it only if several checks pass. The target must be absolute, its last component must start with "kestrovane-", and lstat must report a directory owned by getuid(). Because lstat does not follow links, a target that is itself a symlink is skipped. A test should plant a "RAM" link to a matching directory and check that both disappear. It should also check that a link to a non-matching name, such as one without the prefix, is left untouched.